On small screens, opening every drawer of the waterfall, 3D, wave-surface or sound-slot window forces the drawers off the window. They end up squeezed and scrolling even though the window's picture area could hold them. The picture can also shrink to almost nothing. Maximising such a window with drawers open and then restoring it does not reliably bring back the window, its drawers and the Tools palette where they were.

Wanted:
- Drawers may lie over the picture but never over controls.
- The picture keeps at least half its area.
- A drawer scrolls only when the screen truly has no room.
- Maximise followed by restore returns everything exactly.

The drawer-fit test currently requires each open drawer to stay off its window entirely: `expectDrawersFit` fails if a drawer's frame intersects the window frame. It checks cut controls only inside drawers. It skips the sideways-scroll check whenever a drawer reports `isSqueezed()`. That matches the old placement policy, where drawers always sit beside the window. The placement code is now allowed to put a drawer over the picture when nothing else fits. It also records the picture's size before the first drawer opens and keeps the window from shrinking below half that picture area. The test has to move from "not on the window" to "not on the window's controls".

So the drawer-vs-window check becomes a loop over `WindowPlacement::controlsOf(window)`. For the picture I take the area of `WindowPlacement::pictureOf(window)` before `openEveryDrawer` runs. I pass it into `expectDrawersFit` and require twice the current picture area to be at least that. Windows without a marked picture get zero, so that check does nothing for the sound slot.

Since drawers may now crowd the window itself, the window's own controls can be cut, so I run `cutControls` on the window as well. I generalise it to skip children belonging to another top-level (drawers are separate windows). I also fold the "scroll area shows a horizontal scroll bar" check into it, which covers window and drawers alike.

I replace the `isSqueezed` escape hatch with something stricter: a drawer may scroll vertically only if the screen directly below it cannot take the missing height. `freeBelow` measures what the content lacks as the content's minimum size hint minus the viewport height. It builds the rect under the drawer, at least one pixel high, and returns it only if that rect lies on the available area and intersects neither the window, another visible drawer, nor a floating window. A non-empty result means the drawer scrolls needlessly. This is more precise than trusting the drawer's own squeezed flag, which the placement code sets itself.

Maximise/restore gets its own test. I snapshot the window frame, drawer frames and floating-window frames into a comparable struct, then call `showMaximized()` and wait until the window is maximised and every drawer lies inside its frame. For windows with a picture, no drawer may touch a control. The Tools palette must either stay exactly where it was or sit flush with the screen's left or right edge. If it moved, it must not land on a control. The sound slot has no picture, so those checks are skipped. After `showNormal()` I wait until the snapshot equals the earlier one exactly, then close the drawers and wait for them to reach Closed so the next window starts clean. Each window is opened through the app controller, or through `openSoundBank` with a written tone, and closed with deferred deletes flushed.

Edge cases I keep in mind:
- Two drawers on one side still share the middle row; the existing overlap allowance stays.
- The palette index lookup assumes `floatingWindows()` order is stable between snapshot and check; probably true, but I will confirm it.
- The window manager may report maximised before the drawers are rearranged, hence waiting on both conditions.